A column written by another program can hold a value its field type cannot represent, such as text in an integer column. Today typed readers like AsInteger quietly coerce it to a wrong number. Such reads should fail clearly, naming the value and the field.

Right now TField::GetData hands back whatever the dataset holds. Typed accessors such as TIntegerField::AsInteger and TLargeintField::AsLargeInt call it and convert straight away with AsInteger or AsInt64. A value kept as stored, probably because FieldTypeHolds rejected it for the field's type, is then coerced with no warning. I want one shared helper on TField. It returns false when there is no data and passes normal values through. For a value HeldAsStored reports, it raises DatabaseError with a message that suits the field: SInvalidBoolValue for booleans, SInvalidFloatValue for float, currency and BCD, SFieldValueError with the quoted text for the date and time types, and SInvalidIntegerValue otherwise. Putting this on TField avoids repeating the check in every subclass.

The helper has no return after the switch, so it relies on DatabaseError always throwing. I need to check that DatabaseError really never returns. The display paths (Value, AsString, GetText) should show the stored value unchanged rather than throw, so a grid can still display the row. Tests should cover each message branch and show that AsString returns the raw text while AsInteger raises.